Scanning verses is slower than it should be. For almost every word of every verse the scanner looks up the word's ending, checks whether it is an exception with a fixed stress, and checks whether it is unstressed. Each of these lookups does more work than it needs: a scan over the whole list of endings, or a search through a sorted list. On long texts these lookups run constantly. The same three questions should be answered faster, with exactly the same answers for every word, so that the scansion of every verse stays as it is.

Right now `TerminazioneParola` walks the whole `finali` table for every word and returns the first ending that matches. The `back()` comparison skips a full `ends_with` for most entries, but the loop still visits every entry. `AccentoEccezione` builds a sorted vector of lower-cased exceptions once and then does a `lower_bound` for each word. `ParolaAtona` rejects words longer than 6 letters and then does a `binary_search` over a sorted copy of `atone`. These are logarithmic or linear costs, paid on nearly every word, so constant-time lookups are the natural fix.

For endings I want to group the table by last byte, in a static array of 256 vectors, and keep each ending in its table order. An ending can only match a word that ends in the same letter, so checking just that group in order gives the same first match as before. One thing changes: the old loop tested the length before calling `back()`, and the new code indexes by `parola.back()` first, so an empty word needs an early return of `Terminazione::Regola`. For exceptions, a hash map from the lower-cased word to the stress position replaces the sorted vector. Since a `std::unordered_map<std::string,…>` cannot be searched with a `string_view` here without extra setup, I copy the word into a reusable thread-local string to avoid an allocation on each call. I also want to return early for words under 4 letters. That is only correct if no entry in `eccezioni` is that short, and I still need to check this against the table. Duplicates need checking too: `emplace` keeps the first one, while the old unstable sort picked an arbitrary one. For unstressed words, an `unordered_set` of `string_view` over `atone` does the job, and the `<= 6` length guard stays.

The same performance work reaches other parts of the scanner. In `Posti`, the count over all places to see whether a word has two vowels can become a per-word count of syllabic vowels, stored when the stress is computed. In `Scandisci`, I can keep copies of the best places and joins instead of re-applying the winning hypothesis at the end. The fallback path then applies hypothesis 0 itself.

For tests, the existing syllable and manual-verse cases should give identical results, and that is the main guarantee. Related work makes a vowel after the last stress at the verse's end always count as a syllable. So the per-word syllable test should put a following word after each case, and a verse ending in "colui" should check that it reads as piano.